This test-support file does not match the project's formatter output. A few statements are wrapped or split at points the formatter would not choose. That makes formatting checks fail and adds noise to unrelated diffs. Reformat the file to the project's formatting rules without changing any behaviour.

The helpers behave correctly. UseStageResources loads the staged resource DLL into a static HMODULE and returns false when the load fails. CScriptedSeam::ShowMessageBox records each box under its lock. CFakeEngine::Calls copies the recorded call names out under m_lock. The only problem is layout. The static initializer in UseStageResources breaks after the equals sign even though it fits on one line at the configured width. The brace-initializer in ShowMessageBox breaks at the wrong point. The one-statement for loop in Calls sits on two lines, while the style probably allows short loops on a single line. The rest of the file, and probably other files, may need the same treatment.

I will run the formatter instead of editing by hand, so the result matches what the check expects and stays stable on the next run. Nothing semantic may move. The null checks on pszText and pszCaption, the thread id capture, the lock scopes and the DLL path must all stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, are enough to confirm this.